The zoom benchmark has the same name as the ZoomStep type it uses to reset the zoom. The clash hides the type's name inside the benchmark file and is confusing to read. Give the benchmark a distinct name with the same behaviour.

The benchmark function is declared as ZoomStep. It gets a window from Window, wrapped or not depending on the "wrap" argument. It puts the caret at position 5000000 and measures zooming. At the end it calls main.ChangeZoom(ZoomStep::Reset). So one identifier names both the free function and the step type. ZoomStep::Reset probably still resolves, because a name before :: is looked up only among types and namespaces. But any plain use of ZoomStep as a type in this file now finds the function. A reader also has to stop and work out which one is meant. Renaming the enum would touch every caller of ChangeZoom. Renaming the one benchmark keeps the fix local.

I'll call it ZoomOneStep and update the BENCHMARK registration to match. The wrap 0 and 1 arguments and the millisecond unit stay unchanged. The reported benchmark name changes, so any script or filter that selects "ZoomStep" by name still needs a look. The check is that the file builds, and that both wrap variants run and reset the zoom as before.